The source is laid out unevenly. Some lines run past the width the other lines keep to, and some short functions are split across lines for no clear reason. Trailing comments sit in columns that do not match, and switch cases are indented in more than one style. I want every file, tests included, to follow one consistent layout. The goal is that diffs stop picking up whitespace noise and reviewers can focus on behaviour. Nothing should change in what the code does.

In this test file two spots run too long. The first is the Scripted test double, whose constructor and destructor are each written on one long line. The destructor logs either ".destroyed" or ".destroyed after SDL_Quit", depending on SDL_WasInit(SDL_INIT_VIDEO). The second is an EXPECT_EQ in AwayNoTimeReachesTheScreen that compares time.waits against three copies of Game::kPausedWaitMs and carries the message "paused, the loop waits for events". I am only rewrapping these. The member initialiser list and the destructor body move onto their own lines, and the streamed message drops to a continuation line. Tokens, strings and logic all stay exactly as they are, so the log entries the tests check for are unchanged.

The same column limit and style apply across the rest of the project. Short bodies get joined, long initialiser lists and calls get split, trailing comments are aligned to a single column two spaces past the longest line, switch cases become one-liners, and an empty loop collapses to braces. The case for one project-wide layout over hand-fixes is that the rules apply evenly, not only to whichever lines someone happened to notice. No test needs changing or adding, since the change is purely whitespace. The existing suite passing unchanged is the check I rely on.